When the storage module loads, it reads each Python enumeration class by iterating it and recording whatever value every member reports. It never compares those members with the format's own enumeration tables. If a class gains a member, loses one, or renumbers one, decoding either returns nullptr for values the format allows or hands back members the format never defined, and the failure shows up late and far from its cause. The module should refuse to load, with an ImportError that names the class and the member at fault, unless each enumeration class holds exactly the members and values listed in the format's tables.

Right now members_by_value walks an enumeration class with PyObject_GetIter and keeps a (value, member) pair for each member it finds. enumeration_member then searches those pairs by number. Whatever the Python class says is trusted as the truth. The format already has schema::enumerations, where every EnumerationSchema carries a class_name and a list of EnumerationMember entries with name and value. The two sources are never checked against each other. Other code probably leans on the tables too, for example a fuzz target that checks enumeration values against schema::enumerations members. So the tables ought to be the single authority.

My plan is to drive the loading from the tables. For each entry I fetch the member by name with PyObject_GetAttrString and read its value. If the value differs from entry.value, I raise ImportError saying "%s.%s is %lld, not %d as the format's tables say". A missing name already fails inside GetAttrString. After that I compare py::length of the class with the number of members I collected, and if they differ I raise "%s has members the format's tables do not know". Aliases need some thought. An enum alias doesn't add to len(), so a class whose tables list two names for one value would come up short. That's worth a look if the tables ever contain aliases.

Since the members now sit in table order, Imports::members can be a plain vector of PyObject*. enumeration_member searches the schema's values and returns the member at the same index, so the old value/member pairs, and with them the utility include, can go. The header comment should state the invariant that is checked at load.

Tests should cover three mismatches, each expected to fail at load: a class with one member renumbered and a class with an extra member, each raising ImportError, and a class missing a member (that one raises AttributeError through attribute lookup). They should also confirm that enumeration_member returns the right member for every table value and returns nullptr for values not in the table and for enumeration numbers out of range.